Text drawing in the graphics context can only lay text out flush left and word-wrapped over several lines. Centred button titles, right-aligned labels, and one-line titles that must stay inside their rectangle cannot be drawn. These are needed for things like alert buttons and navigation titles. A caller should be able to pick left, centre or right alignment. A caller should also be able to draw a single line that is cut short with an ellipsis when the text is too wide.

Right now `drawText` builds a Pango layout through `font.makeLayout` at the rectangle's width. It sets the fill colour as the source, walks the layout's lines, and shows only those that fit whole in the rectangle's height. It then unrefs the layout. Alignment is never set, so lines come out flush left. I'll add a small `TextAlignment` enum that maps to `PangoAlignment`, and give it a default of Left so existing callers keep working. Pango already handles alignment at a fixed width, which is easier than measuring lines and offsetting them myself. The one-line variant, `drawTextLine`, can use `PANGO_ELLIPSIZE_END` on the same layout. With ellipsizing set, each paragraph shows only its first line, so text with newlines would still show more than one line. That is worth noting.

Both entry points need the same line-showing loop. I'll move it into a private `showLayout(PangoLayout*, const Rect&)`. Each caller then owns the layout and unrefs it after showing. For that, the header needs a forward declaration of `PangoLayout`. The early return on empty text or a rectangle with no width stays as it is.

A test should draw onto an image surface and check three things:
- a centred word's ink is centred in the rectangle;
- right-aligned text reaches the right edge;
- an over-long single line stays inside its offset rectangle while still filling most of its width.